When a user starts "Wczytaj stawki VAT" from the menu, the VAT rates load silently and nothing confirms what happened. The menu entry should end by telling the user which VAT rate codes were loaded and how many, or that no active rates were found.

LOADVAT currently closes the VAX source and replaces VATQ's entries. Its header says a failed load leaves the list stale, so the next call or the opening of the VAT list tries again. The function is also called from elsewhere, for example when the VAT list opens, so it has to stay quiet there. I therefore won't add messages to LOADVAT itself. Instead I'll add a separate C++ routine in slownik::tax_currency that calls LOADVAT and then reports. The menu entry in the entry-point table will point at a small wrapper around that routine, the same way defaultAccounts now delegates to a banking tell-routine.

Edge cases: if VATQ is stale after the call, the load failed and LOADVAT already told the user, so I return without a second message. An empty result gets its own "Brak aktywnych stawek VAT" message. Otherwise I join the kod values with commas and show the count. A test should pin down all three outcomes and the exact message text.